On X11, the increase and decrease hotkeys (VK_OEM_PLUS and VK_OEM_MINUS with a modifier) are tied to the US keys. On a German layout the "+" key does nothing. After switching layouts while the hotkeys are registered, the grabs stay on the old keys. Messages also name these combinations "Super + =" and "Super + -", which is wrong on other layouts.

These keys should follow the current layout, including after a runtime switch, and carry layout-neutral names. A key the keyboard lacks should be reported as missing, not as a conflict.

Today registering MOD_WIN with VK_OEM_PLUS grabs the key that is "=" on a US keyboard, and combinationName reports the US labels "Super + =" and "Super + -". That works on US. It fails elsewhere, because VK_OEM_PLUS means "the key that carries +", not a fixed physical key. On a German layout that is the "+ *" key, and "=" is Shift + 0. Also, the grab is probably resolved once at registration, so changing layout with setxkbmap leaves it on a keycode that no longer types "+".

I want the grab resolved from the plus and minus symbols against the live keymap, and renewed when the keyboard mapping changes. Hard-coding a per-layout keycode table is the obvious alternative, but it cannot cover every layout and still goes stale on a switch. For the name I use the core's "plus" and "minus" instead of a label read from the keyboard. The Win32 combinationName makes the same exception for these two keys, so both backends describe them identically on every layout.

The edge cases are about Shift. On US, "+" sits on the shifted level of the "=" key. The hotkey still means the bare "= +" key, so super+shift+equal is a different combination and must not fire. On German, super+shift+0 types "=" and must not fire either. After switching back to US, the German "+" key is "]" and must stop triggering, while super+equal triggers again.

Separately, a key the keyboard lacks needs its own refusal reason. The Win32 backend now records HotkeyRefusal::NoSuchKey or Taken. The X11 backend should set NoSuchKey through lastRefusal when no keycode carries the symbol, so the user is not told someone else holds it. Whoever builds the refusal message probably needs a look to choose text by that reason. The name of such a key, for example "Ctrl + F13", should still come out normally.

The existing conflict test changes to expect "Super + minus" and "Super + plus". The missing-key test also checks that lastRefusal is NoSuchKey and that the name is "Ctrl + F13". A new test registers both keys with MOD_WIN and presses through US, then German, then US again. It counts messages and checks the wParam ids, so shifted presses and old physical keys are shown not to fire. It also checks the name stays "Super + plus" under German. The test restores "setxkbmap us" from a destructor so a failed assertion cannot leave the display in German. It pumps for a while after each switch so the mapping change is processed before keys are pressed.